The sequence loader tests catch ConfigException messages with a private lambda written inline in the start-action loop test. Other config tests need the same "run this and give me the exception text, or say none was thrown" check, so it should live in the shared test helper header next to the XML builders, and this file should use it. The empty-sequences test also asserts the exact INFO log lines of a load. That test is about progress, timing and the formula uses handed on, so it should stop depending on that log wording.

Right now AStartActionLoopWrittenIntoGroupsEndsWithAConfiguration defines a local `error` lambda. It takes a `std::function<void()>`, runs it, and returns `e.what()` from any tavik::ConfigException it catches. If nothing is thrown it returns "no ConfigException". The file includes <functional> and ConfigException.h only for that lambda. The same helper belongs in the shared tavik_test header so other loader, map and hook file tests can use it without copying it. I'm adding it there as a plain inline function with the same contract: it returns the exception text, or the same "no ConfigException" sentinel when nothing throws. Keeping that exact sentinel means a failing expectation still says clearly that no exception happened, not just that the message was empty. The header now includes <functional> and ConfigException.h itself, so this test file can drop both includes. It keeps <map>, <sstream> and <string>, which it probably still needs for other things.

The two loop assertions keep their exact expected messages, one for setStartAction and one for setGroupStartAction. The call that starts the check and the final check that `s.getStartAction()` stays 0 are also unchanged. Only the catching mechanism moves, so what the test covers is the same. The helper catches only ConfigException. Any other exception type still escapes and fails the test, as it does today.

In NoSequencesLoadsNothingAndStillHandsOnTheEmptyUses, I'm removing the comparison against the two "load: Loading Sequences" INFO lines. The timing assertion stays: exactly one TIMING line, starting with the DurationLogger text. The progress "0|0" check and the count of two formula uses also stay. Those are the behaviours that test is named for. The INFO message text is incidental there, and pinning it makes the test break on wording changes.